When the program starts, the first game starts its clock straight away. The Pause menu item should then read exactly as it does while any running clock can be paused: "Pause" with no mnemonic, still bound to F12. At present it reads "&Pause" at startup, which is inconsistent with its caption the rest of the time. The startup tests should expect the caption as it is while the clock runs. They should also keep checking the window-background margin beside the board at a spot that the row labels do not cover.

The startup test in ProgramTest, StartupCaptionsAndTheOnlyAccelerator, expects mnuPauseTime to read "&Pause". It walks the menu tree and expects the only shortcut to be "&Pause=F12". I want the startup state to match what the program shows once the first game's clock is running. The item should read "Pause", without its mnemonic, which is probably the caption the running-clock path already sets. So the pause item's caption has to be brought into line with the clock's state when the first game begins. Assigning "Pause" directly at construction would hide the real state, so I would rather go through the same path that toggling uses. Both expectations in the test move together: the caption check becomes "Pause", and the shortcut list becomes {"Pause=F12"}. The 65-entry caption list is left unchanged, and Pause is still the only item that carries a key.

The screenshot test, TheFirstBoardIsOnScreenBeforeTheAboutBoxOpens, samples the margin at x0 - 5, halfway down the board, and expects CNST::Colors[11]. Row labels sit in that left margin, so a sample at mid-height can land on label ink rather than background. I am moving the sample near the top of the board, at y0 + 2. That point is still beside the border, so it still checks the margin colour, but it lies clear of the labels. The border and bevel corner checks stay as they are.

The tests should pin down three things after startup: the exact pause caption, the single F12 accelerator, and a background-coloured margin pixel that cannot be confused with a label.